The checker's tests only cover friendly conditions, and the harness that starts the program can do one thing beyond passing arguments: cap the size of the files it writes. Many hostile cases are never exercised. These include dot-named entries, folders that cannot be listed, a folder whose copy is a file, FIFO or dangling link, hard-linked or locked files, lost standard output, SIGTERM and SIGHUP, a log name that is a symlink, control characters in names, a small descriptor limit, trailing separators, and failing system calls. Each needs a test, so that no such condition can end in a clean result.

Today `start` forks the program, sends its output to two files, changes into the folder and sets `RLIMIT_FSIZE` from a single `fileSizeLimit` argument. `run` passes that argument through. Only the log test uses it, with 1000. To reach the other cases I need more from the child. It needs a descriptor limit, a way to run without the tester's privileges so permissions actually bite, standard output sent to a chosen path such as /dev/full, and a different executable: a build whose file calls can be made to fail. Adding more positional defaults to `start` and `run` would chain badly. So I gather these options in one struct, with a small helper that takes a function to set fields. That keeps each call site on one line without relying on designated initializers.

Order matters in the child. Both output files are opened, the folder is changed and the limits are set while still the tester's user, so the output belongs to the tester. Only then does the child drop to user and group 65534, calling `setgroups` before `setgid` and `setgid` before `setuid`, since after `setuid` the groups can no longer change. `RLIMIT_NOFILE` is set only when a limit is asked for. It sets soft and hard limits together, so I leave it alone otherwise rather than touch the hard limit needlessly. Any failure exits with 127, as before. The drop to nobody probably needs the tests to run with the right to switch users, and that still needs a look on the machines that run them.

The new tests pin these behaviours down:
- Dot names, including one beginning with "..", are compared like any other name.
- An unreadable folder gives one `SOE : .` or `SOE : locked` with status 4.
- A destination that is a file, FIFO or dangling link gives `DOE`.
- A tree against its hard-linked snapshot or itself is clean, with one job or four.
- A file held with a shared lock still compares, but an exclusive lock gives `SOE`.
- Control characters in names appear as `<0A>` style escapes on standard output and in the log, and the escape and bell characters never reach standard error raw.
- With 16 descriptors, eight jobs give the same 202 lines as one job.

For lost output, /dev/full must give status 2|8|16 with the ENOSPC message, and the log must still be written. A pipe closed by `head -1` must give 26 with no "could not be written" message but still "the output was lost." For signals, a sparse 64 GiB pair keeps the run busy. I use `umask(022)` around the fork and place a symlink at the log name. SIGTERM and SIGHUP must give status 8 and a real 0644 file that replaces the link, with the victim untouched. SIGKILL must leave the link as it was.

The fault test relies on the POSIX layer counting its calls. `CreateFileA`, `ReadFile`, `WriteFile`, `FindFirstFileA` and `FindNextFileA` get fault points: fail outright, or return a shortened count. The count and an injected flag are written to a report file named in the environment. `setenv` before the fork lets the child inherit it. A first run with "0 0" counts the calls and must be clean. After that, each call in turn is failed with " 31" or shortened with " 5 short", for three argument forms and for one job and four. Any run in which a fault was actually injected must not exit 0. That is the property that matters, more than any particular status.

Everything POSIX-specific skips under Wine. Whether the program already escapes names, replaces the log rather than writing through the link, and treats EPIPE quietly needs checking against its code. These tests state what it must do.